Opening the library database does not check an existing file before working on it. A damaged, read-only or locked file can come out as an empty or half-working library, and callers cannot tell why an open failed. Opening should refuse such files, leave them untouched, report the reason, and not wait forever on another program's lock.

Today Database::open tries a read-write open and, if that fails, closes the handle and retries with create. It then runs CreateSchema on every open, which adds whatever is missing. It returns RC_DB_ERROR when neither open succeeds or when that creation cannot run, and otherwise upgrades when schemaVersion() differs from CurrentSchemaVersion. Nothing checks that an existing file is sound before CreateSchema writes to it. A write-protected file probably opens read-only without complaint. There is no busy handler, and the only result is an RC code, so the server has nothing to log beyond "did not start". The header contract becomes: a quick integrity check bounded by kCheckBudgetMs, a trial write that is rolled back, and a busy wait through WaitWhileBusy driven by busyTimeoutMs_. On failure open returns RC_DB_ERROR with no connection, and openStatus() gives the reason. Because open grows this much, I am moving it out of this file, and with it the schema include it alone needed.

The checks must all run before CreateSchema touches the file, or "file untouched" cannot hold. A missing file still has to be created and end Healthy. busySinceMs_ is per wait, and only the lock holder waits. Listings must also report failed steps, so that a damaged library never reads as empty. Tests should pin down four cases: a non-database file, a corrupt file, a read-only file, and a file locked past the timeout. Each should return RC_DB_ERROR, leave no connection, keep the file's bytes unchanged, and give its own status.